The test for whether a frame type is a video frame is written out by hand in several places, each as FRAME_TYPE_KEY up to a bare 5. The half-height doubling of picture heights is also repeated. Both rules should live in one place, so that every reader, decoder and converter agrees on what counts as video and what height gets delivered.

In FrameDecoder::Decode, a frame is audio if its type equals FRAME_TYPE_AUDIO. It is video if the type lies between FRAME_TYPE_KEY and a literal 5. The same range test appears in the record header parser, the play2 frame conversion and the index scan. The converters keep their own local IsVideoType. The half-height rule (720 or 704 wide, 288 or 240 high, doubled) is also spread around: it is declared in VideoDecoder.h, and a copy sits in the base converter. If any copy drifts, the index, the playback and the converters will disagree about frame types or picture sizes.

I will move both rules into one shared header that each user includes, named IsVideoFrameType and DeliveredHeight. Here the decoder only needs the type test. The local helpers and the VideoDecoder.h declaration go away, and callers that used IsHalfHeight only for the doubled height switch to DeliveredHeight. A test should check that IsVideoFrameType agrees with the old range at both bounds and just outside them. It should also check that DeliveredHeight doubles only the four half-height sizes.